Several lines in the export code and its tests run past the project's column limit, so they wrap awkwardly and draw formatter complaints. They should be re-wrapped and aligned to the formatter's style with no change in behaviour, so later edits produce clean, readable changes.

In runExport, the exportRun call and the "wrote '...'" summary passed to printLine run past the column limit. The same happens with the exportRun declaration and definition, the fprintf in ExportProgress::show, and a couple of initializer lists in the scene-length tests. The trailing comments in ExportReport and frameCount are also misaligned. The cause is only lines outgrowing the limit the formatter enforces and trailing comments falling out of its alignment. The fix is to let the formatter's rules decide where each break falls. For the summary, that means breaking after report.destination so that each counted(...) term sits on its own line, rather than hand-splitting the long concatenation somewhere else.

Nothing about behaviour changes. The message text, the order of counted terms, the casts, and the exception path all stay exactly as they are. The existing SceneLength tests and the export tests should pass untouched. The only check is that the build stays clean and a formatter run afterwards leaves no further differences.